The incremental HNSW benchmark always draws its clustered data with points spread N(0, 0.35) around each cluster centre. That fixed value cannot be changed from the command line. So there is no way to see how recall, QPS and the self-lookup count behave when clusters are tighter or looser, which is one of the main things that stresses incremental inserts. I want the spread to be a command-line argument of the incremental mode, placed before rounds. It should default to the current 0.35, and its value should be printed in the header line. Separately, the benchmark repeats the same code for storing vectors and writing records in two places, and that duplication should go.

Right now `run_incremental` reads its positional arguments in this order: nodes, dims, clusters, metric, rounds. `make_clustered` hard-codes `0.35f` as the per-component noise around each cluster centre. Because the spread is a literal inside the generator, every incremental run gets the same geometry. The doc comment on `make_clustered` bakes in 0.35.

I'll pass the spread into `make_clustered` as a float parameter. It goes next to `clusters`, because the two together shape the data, and before the `unit` flag. In `run_incremental` it becomes argument 5, parsed with `std::strtof` and defaulting to `0.35f`. Rounds shifts to argument 6 and keeps its `std::max<size_t>(1, …)` guard. I could append spread after rounds so old command lines keep working. But spread describes the data and rounds describes the measurement, and reading them in that order is clearer. The usage comment will list spread before rounds with the 0.35 default. The cost is that anyone who passed rounds as the fifth argument now has it read as the spread. That is acceptable for a benchmark tool, as long as the usage text says so. The header printf gains "spread %.2f" so that each result is tied to its parameters.

On edge cases: a non-numeric spread makes `strtof` return 0. With spread 0 every point lands exactly on its cluster centre, so the data is full of duplicate vectors. That is a legitimate stress case for the graph rather than something to reject, and I won't add validation. A negative spread only flips the sign of the noise, which is still a valid normal draw. For cosine runs, normalisation happens after the spread is applied. A spread of 0 with a centre that is not all zeros still normalises fine.

While I'm in the file, `run_incremental` and `main` both contain the same loop: append a slot, write the vector, and record a `LiveEntry` with id "id<row>". Both also contain the same block that opens a write transaction, puts an Active record with "{}" metadata for every entry, and commits. I'll pull these out into two small helpers, `store_vectors` and `put_active_records`, that return bool so callers keep their `return 1` on failure.

`store_vectors` takes the dims explicitly, because `main` uses `kDims` and the incremental path uses the runtime `dims`. It derives the row count from `data.size() / dims`. Both callers have already cut `data` to `n * dims` rows before storing, so the count matches the old explicit `n`. It resizes the caller's `entries` vector. In `put_active_records` the commit result is checked with `has_value()`, which matches the earlier `!txn->commit()` test. The caller then folds the null-store check into one condition, `!store || !put_active_records(**store, entries)`. Short-circuiting keeps the dereference safe.

There is no automated test for the benchmark. To verify, I'll run incremental mode with no spread argument and check that the output shows spread 0.35 and that numbers are in line with earlier runs. I'll then pass a smaller and a larger spread and confirm the header reflects them and recall moves as expected. I'll also run the default mode in `main` to make sure the refactored storage and record writing still produce working queries.